When an event handler hits a runtime error or runs out of memory, the guard shows the Italian message, but its caller has no way to learn whether a fault happened or which kind. A headless run or parameter sweep needs that kind to report each point's outcome.

Today RunGuarded returns void. It runs the handler and catches RuntimeError and std::bad_alloc. Each catch shows a message built by RuntimeErrorMessage, and the fault kind is then lost. A batch caller, such as a headless verification that a sweep drives point by point, can only tell that something was shown. Reading the message text back out of the MessageBox would be fragile. A separate out-parameter or flag is clumsier than simply returning the kind.

So I return std::optional<RuntimeErrorKind>, with nullopt when the handler ends by itself. The header needs <optional>. In the implementation, both catches set the fault; bad_alloc maps to OutOfMemory. The message is then shown once after the try block, so the interactive behaviour stays the same. Existing callers that ignore the result probably still compile, but they need a look. The tests should pin down three things: each kind is returned alongside its one message, bad_alloc returns OutOfMemory, and a completed handler returns nullopt and shows nothing.